Tests of callback delivery have to wait the full fixed pause before a failed event is sent again, which makes retry tests slow. The first retry wait should be settable at start from the serve configuration file, the way the callback timeout already is, with a default of one second.

Today the settings table binds callback_timeout_ms to ServeConfig::callbackTimeoutMs through an accessor lambda and a whole-number entry bounded 1 to 60'000, applied at start. Nothing like that exists for the retry delay, so the dispatcher probably uses its own built-in first wait. I add callbackRetryMs to ServeConfig with a default of 1'000, which keeps behaviour unchanged for anyone who doesn't set it. I give it a key string, callback_retry_ms, next to the other callback keys. In the table I add an accessor and a whole entry with the same When::AtStart and 1 to 60'000 range as the timeout, since it is the same kind of test knob. That rules out zero, so retries can't spin with no wait.

ServiceProcess::start has to copy the value into the dispatcher's retryFirstMs. How later waits grow from that first value still needs a look in the dispatcher. Tests should check that the key parses and that values outside 1 to 60'000 are rejected. They should also check that the default stays 1'000 when the key is missing.